The demo can't tell when an effect or texture file on disk has changed. The platform file layer gives only a file's attributes, not its times or size. Without those, the scene media code can't notice that a file was saved, so edits to shaders or textures don't show until the program restarts. I want a way to ask, in one call, for a file's attributes, size and timestamps, matching the familiar Win32 call callers already expect.

Today GetFileAttributesA stats the path and turns the result into attribute bits through AttributesOf, and that is all the caller gets. The media code is going to keep a stamp per watched file and reload any file whose stamp moves. It needs the modification time and size, and it should get them from one stat so that attributes, times and size all come from the same moment. I'll add GetFileAttributesExA with the Win32 shape, taking only the standard info level. A bad level or a null pointer sets ERROR_INVALID_PARAMETER. A failing stat maps errno through ErrorFromErrno, just as the existing code records lastError.

Times have to be 100-nanosecond ticks since 1601. So I'll add the 1970 offset, scale the seconds, and divide the nanoseconds by 100. Then I'll split the 64-bit result into low and high DWORDs, and do the same for st_size. The system keeps no birth time, so the creation time comes from st_ctim, the last status change. The header comment should say so. The attributes must match what GetFileAttributesA reports, so I'll reuse AttributesOf. A test should pin down three things: the epoch offset (a file with a known mtime converts to the expected ticks), a size above 4 GiB splitting correctly into high and low, and a missing file returning FALSE with a not-found error.